PageTurn3D looks wrong. Today the page swings round its left edge like a door. Every vertex right of the first column rises by up to the full page width toward the viewer, enough to reach or pass the eye of the 3D projection. The page also never curls the way a page turn should. It should instead curl from the bottom-right corner toward the top-left, keep its lift small, and at the end leave nothing of the page covering what lay beneath it. Separately, cloning SplitCols or SplitRows should give an action with the same column or row count.

Right now PageTurn3D::update takes angle = time·π and pivots each vertex about the left-edge vertex of its row. The "reach" is the vertex's x distance from that edge, zeroed only when i/cols is not positive, so only column 0 is pinned. x becomes left.x + reach·cos(angle) and z grows by reach·sin(angle). Halfway through, the right edge is lifted by the whole page width. With a 3D projection, that can put vertices at or past the eye. Even if it doesn't, it reads as a rigid flap, not a turning page. The motion is simply the wrong model, so I'm replacing it rather than tuning it.

The model I want is a fold line square to the diagonal from bottom-right to top-left, sweeping along it. I take w and h from getStep times columns and rows. The unit vector along is (−w, h)/diagonal. Each vertex gets s, its distance along the diagonal measured from the bottom-right corner, and past = fold − s. Vertices not yet past the fold stay put. Within πr past the fold, a vertex wraps a cylinder of radius r: it goes back to fold − r·sin(past/r) and rises by r·(1 − cos). Beyond πr it lies flat and flipped at height 2r, carried forward by whatever is left of past. I choose r = diagonal/12, so the lift never exceeds 2r, a sixth of the diagonal. The fold travels diagonal + πr over the action. At time 1 every vertex is therefore past the whole cylinder, and the flipped sheet sits beyond the top-left corner, covering nothing underneath. This also works for non-square grids because along is normalised.

Edge cases: a grid with zero width and height gives a zero diagonal, and I bail out rather than divide by it. Writing the test as !(diagonal > 0) also catches NaN. The same negated form on past skips vertices exactly at the fold. The i and j indices aren't needed anymore, since everything depends on the vertex position.

SplitCols and SplitRows never keep their count; initWithDuration only turns it into a grid size. Their clones probably can't rebuild the same action. I'll store _cols and _rows in initWithDuration and give each a clone that calls create with _duration and the stored count. The headers need the members and the clone declarations. Tests should check that PageTurn3D leaves the grid unchanged at time 0, that no vertex's z rise exceeds diagonal/6 at any time, and that at time 1 every vertex has moved past the top-left corner along the diagonal. Another test should confirm that clones of SplitCols and SplitRows have the same grid size as the originals.